When the import opens its source database in the embedded engine, the engine gives it the usual page cache of about 2,048 pages. The source is only read once, front to back, so most of that cache holds pages that are never read again, and the memory still counts against the import. A source attachment should get a small page cache. Targets and other databases keep the usual cache.

Right now Connection::openSession builds an FbSession from params_, create and the character set, and it does so the same way whatever role_ the connection has. So a source gets the engine's default cache. The page count has to go into the attachment parameters when the database is attached. The engine only honours it for the first attachment to a file, and a count asked for on its own is ignored. So I give FbSession an extra pageBuffers argument, with 0 meaning the default. FbSession passes it to the embedded engine as DefaultDbCachePages through isc_dpb_config. It skips this for a remote server, where the cache is shared with every other program on the file. I ask for 256 pages only when the role is DatabaseRole::Source and the session is not creating the database.

Whatever opens a source connection must set its role first. SourceRowCounts::run needs setOrigin(Source) before it connects, and other callers still need a look. The test should disconnect the fixture's own attachment first, since the first attachment sizes the cache. Then it reads mon$page_buffers for a Source, a Target and an Unknown connection. It should expect 256 for the source, the usual count for the target, and that usual count to be above 256.